Several test files each carry their own private copy of the same small helpers. One reads a pixel of a QImage as a red/green/blue value, another rounds a double to an int, and others launch a program or shell command and collect what it prints. The copies can drift apart, and each new test has to write them again. I want one shared home for these helpers that every test uses, so the surface tests and the other suites read pixels, round and run processes the same way. Every existing test must keep passing unchanged.

Right now the surface tests define their own `PixelAt`. It asks the QImage for `pixelColor(x, y)` and packs the red, green and blue channels into an `Rgb`. `Inked` and `InkedNear` build on it by comparing against `kWhite`. The window tests have a word-for-word copy of that function. The design-window tests build an `Rgb` from a `QColor` the same way, but from a palette entry. The same pattern repeats elsewhere: `Round` appears in more than one test file, and the process-launching code is written once with QProcess and once with popen. None of this is wrong. It is simply duplicated across files.

The test support code is gaining a shared pixel header under a `testing` namespace inside `corvantile`. In this file I delete the local `PixelAt` and pull in the shared one with a using-declaration. That way `Inked`, `InkedNear` and every test body still call plain `PixelAt` and need no edits. The shared version has to return the same `toolkit::Rgb` built from the same three channels. Otherwise comparisons against `kWhite` and other colours would quietly change meaning.

The tricky part is name lookup. This file sits in `corvantile::toolkit`. Once `corvantile::testing` exists, an unqualified `testing::Test` is looked up from the inside out. It finds the project's `testing` first and never reaches googletest's global one. So every gtest name here has to be written with a leading `::`. That covers the `QtSurfaceTest` base, the `WithParamInterface<ArcCase>` mixin, `::testing::Values` in the arc instantiation, and the `TestParamInfo` parameter of the naming lambda. The same requalification is needed in every other test file that lives inside `corvantile` and includes a support header. Those include the window, font, design and program tests.

I could instead name the shared namespace something that does not collide with gtest. That would avoid touching the gtest references at all. But `testing` says plainly what the code is for, and qualifying gtest names with `::` is a one-time mechanical edit. The arc instantiation's `Values` list needs re-indenting after the prefix widens it, and that is a whitespace-only change.

No new test is needed for the surface file itself. What must hold is that the arc cases and the non-square-units case still pass with the shared helper. Those cases are UpperHalf, LowerHalf, RightHalfAcrossZero, LeftHalf, SinglePrecisionPi and FirstQuadrant. If anything, it would be worth checking that the shared `PixelAt` reads the channels exactly as the removed local one did.